The database list in the main window sizes its columns once, when it is built. The marker column, the name column and the count column get their widths from the font in use at that moment. If the desktop font changes while the program runs, these columns keep their old widths. At a larger font the column titles and the active-database marker get cut off. The list should refit those columns whenever its font changes, as well as at start-up, so the main window stays readable after a font change without a restart.

Today the TDatabaseGrid constructor sets the image column to 26 pixels. It sets the name column to the larger of 150 and the header's size hint, and the count column to the larger of 110 and its hint. After that nothing recomputes them. AddRow only widens the image column when a marked row's hint exceeds the current section size. The header hints are therefore taken once, at construction. A later QEvent::FontChange reaching the widget leaves every fixed column at its first width. The description column stretches, so only the fixed ones go wrong.

I'll move the three resizes into one private helper and call it from the constructor. I'll also override changeEvent, call the base class first, and run the helper when the event type is FontChange. The image column now also looks at sizeHintForColumn, with 26 as the least width. That way a marker already in the grid keeps its room after a refit. In AddRow I'll fold the condition into a qMax of the current section size and the hint. The column then only grows there and never shrinks. An event handler is better than reacting to a signal from outside. The grid is where the font arrives, whether from QApplication::setFont or from a direct setFont on the widget. The header declaration needs the protected override, the private helper and a QEvent include in the source.

A font that shrinks gives the name and count columns their design minimums back, since the helper recomputes from scratch. A test should start the program, change QApplication's font to a different point size, and then check that the main window still has no cut texts and still fits the screen. The existing look helper should report the point size actually in force rather than the test parameter, because the two now differ.